In the complaint-process (Reklamation) configuration frame, the repair article is entered only as a bare article number. Nothing shows which article that number belongs to. Users should see the article's designation next to the number as they type or pick it, so they can tell they chose the right one.

Right now TZEV_ACfg_EditFrame_Rekla_Ablauf lays out a row with edtArtNr and btnSuche, then a stretch. The search button fills the number, but the frame never resolves that number to an article. I'll add a label under the row, before the stretch. I'll hook it to QLineEdit::textChanged rather than only to the search result. That way it updates for typed input, for the search button, and for the initial value loaded into the editor. The lookup goes through TZEV_ArtikelDienst::Artikel_4_ArtNr. When the lookup fails, for example on an empty or partial number, the label is cleared so a stale designation never lingers. I'll wrap the handler in ACfgFrameSchritt like the existing button handler so it follows the same step handling.

The header needs a public QLabel* lblBezeichnung and a QLabel forward declaration so tests can reach it. In the existing RepairArticleMustBeAServiceArticle test, article 900001 is loaded. The test should assert that the label reads "Reparatur" alongside the edit text, which confirms the initial load triggers the lookup.